When a setting already in an INI file has a key written in Latin-1 with non-ASCII characters, updating it to a non-ASCII value breaks: the line is saved in mixed encodings and reads back garbled. Updating a value should read back exactly as set.

Today SetValue, when the key already exists, rebuilds the line from raw bytes. It takes the bytes of the old line up to the '=', trims them, appends the new value encoded as UTF-8, and hands the result to parsedLine. If the old line was decoded as Latin-1 because its bytes were not valid UTF-8, those key bytes are still Latin-1. Joined to a UTF-8 value, the whole line is still not valid UTF-8, so parsedLine falls back to Latin-1 again. The new value then reads back as mojibake, and the Value(section, key) == flat early return will never match on the next call.

The fix is to rebuild from the decoded key, line.key, encoded as UTF-8 like the value. The line then becomes consistent UTF-8, so both parts decode correctly. For a key that was already UTF-8, this should give the same bytes. I still need to check that line.key is trimmed the way the old byte slice was, so no whitespace creeps in. As a side effect, the key is rewritten to disk in UTF-8, which is intended. A test should load a line with a Latin-1 non-ASCII key, set a non-ASCII value, and assert both that Value returns it unchanged and that the key is still found afterwards.